The query helpers (`scalar`, `Recordset::openSql`, `Recordset::openTable`) let a caller leave out the error-status argument. A failed query then looks like an empty or null result. Each caller should say plainly whether it checks for failure, so that ignored errors show up in the source.

In `changedAt`, `cashSale` and `Nom` are read with `there->scalar(sql, {number})`, which relies on the status argument's default. If the query fails, the returned variant is probably null. `cashSale` then quietly becomes false because the string does not equal "Y", and `Nom` becomes empty, with nothing in the code showing that a failure was possible. I expect the defaults to be removed from these helpers so every call must state how it treats status. This helper only compares stored invoices, so passing `nullptr` keeps today's behaviour and records that ignoring failure here is deliberate. Threading a real status through and checking it would change what the function reports, and that is beyond this task.

Every other call site needs the same update: the test helpers and the connection tests call `scalar`, `openSql` and `openTable`. Calls to `scalar` and `openSql` with no parameters need an explicit `{}` before the status argument. The check is mainly that everything still compiles without the defaults. Existing tests should pass unchanged, since behaviour stays the same.